When I add or remove a favourite in one file panel, the other panel does not notice. Its favourites menu and star button keep showing the old list until it rebuilds on its own for some other reason. Both panels share one stored favourites list, so they should always agree. A change made in either panel should appear in the other right away.

Today toggleFavorite in a panel writes the folder into or out of "Brenvik.Favorites" and refreshes only that panel's menu and star. rebuildFavorites is private, so nothing outside the panel can ask it to re-read the stored list. The second panel therefore goes stale. I don't want the panel to reach into its sibling, because it knows nothing about the other panel. Instead the panel emits a favoritesChanged signal after it changes the stored list, and rebuildFavorites becomes public. The window controller already owns m_left and m_right, so it can cross-connect each panel's signal to the other's rebuildFavorites. The signal should fire only from the panel that made the change. A rebuild caused by the signal must not emit it again, or the two panels would loop.

In the same header, runMenuCommand now takes an optional QString, not a PanelCommand. It goes along with the context menu being built from the delegate's items.

A test should toggle a favourite in one panel and check that the other panel's favourites menu and star update at once. It should also check that the panels don't keep re-triggering each other.